The slideshow dialog test and the text dialog test each keep their own copy of the same code. That code runs `make -o`, checks the exit code, loads the KBM file and collects its frames. The two copies already differ: only the text one deletes a stale output first. The tests should share one helper so they behave the same and a failed make cannot pass by reading an old file.

Today `madeByCli` in the slideshow test builds the `make -o cli.kbm` argument list and calls `runCli`. It expects exit code 0, then loads the file with `KbmFile` and copies each frame into a vector. `madeFrames` in the text test does the same, except it also removes the output file first. The slideshow copy does not remove it, so a leftover file from an earlier run could be read back. Also, in both copies a non-zero exit still goes on to load whatever is on disk.

I am moving this into the header that already holds `runCli`, as an inline `runMake(out, args)`. It removes `out` first and expects success. On a non-zero exit or a failed load it returns an empty vector, so the test fails and its comparisons see no frames. The header then needs the kbmfile, QFile, QImage, gtest and vector includes. `madeByCli` shrinks to a single call that passes the dither, slideshow, hold and fade options ahead of the paths. The text test calls `runMake` directly.